The test and benchmark sources don't follow the project's formatting style. Lines run past the column limit, wrapping is hand-made, and include order differs from file to file. They should be brought into line with the project formatter so diffs stay clean and a format check passes.

In this benchmark file, `<malloc.h>` sits after the Qt headers, while the formatter's include ordering wants it before `<QDir>`. The `clearOutputs` loop also wraps `entryList` by hand and breaks the name-filter list at a different point than the formatter would choose. The neighbouring test, fuzz and seed files have the same problems: over-long lines, one-line function bodies such as `removeScratch`, and hand-ordered includes. I'll reformat them all in one pass with the formatter rather than fix each by hand, so the result matches what the tool will enforce from now on.

This is a layout-only change. Tokens, filters and include sets stay exactly as they are. The only thing I need to confirm is that moving `<malloc.h>` ahead of the Qt headers does not change any behaviour it relies on. There is no new behaviour to test. A check that the build still compiles and that the formatter reports no differences is enough.